InputFile::Read and InputFile::ReadAt each carry their own copy of the same loop. The loop keeps reading until the requested byte count arrives, retries calls interrupted by EINTR, and stops at end of file or on another error. The two copies differ only in the system call they make, so they can drift apart. The loop should live in one place, and both methods should behave exactly as they do today.

Right now Read uses ::read on fd_ and ReadAt uses ::pread at offset + done. Otherwise the two bodies match. Each keeps a running done count, retries when the call returns negative with errno set to EINTR, breaks on any other result of zero or less, and returns the bytes gathered. Nothing is broken. The risk is that a fix to one copy, such as how short reads or errors are handled, never reaches the other.

I'll move the loop into a function template in an anonymous namespace, local to this file. It takes the count and a callable that does one attempt given the bytes done so far. Read and ReadAt then pass lambdas. A lambda is better than passing a function pointer plus arguments because read and pread take different parameters and ReadAt has to add done to the offset. Capturing by reference is fine because the lambda never outlives the call. ReadAt stays const, since the lambda only reads fd_. The EINTR retry, the stop at zero or at an error, and the return of a partial count all keep their current semantics. Tests should pin down that both methods still return a short count at end of file and that ReadAt reads from the right offset across several partial reads. Retrying after an interrupted call is hard to trigger in a test, but it is worth covering if the project has a way to inject it.